The Lua engine bridge sources use inconsistent formatting. Some lines run well past the column width used elsewhere. Case labels sit flush with their `switch` in some places and are indented in others. Several cases cram a push and a return onto one line. Trailing comments use one space before `//` in some places and two in others. One file still uses braces on their own line.

This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats a touched area. The goal is one uniform style across these files, with no change in behaviour.

Right now the engine file mixes styles. `findHandler` is a single line that runs past the width other code respects, and so is the `words` table in `nodeActionWord`. The switches in `dispatchEngineEvent`, `dispatchKeypadEvent`, `dispatchHandlerEvent` and `dispatchArmatureEvent` put labels at the switch's own indentation, often with the whole body on the label line. Namespace closers read `} // namespace`. The sibling files show the same drift. `LuaStack` has trivial one-statement bodies spread over three lines. The node manager puts opening braces on their own line. The variant pusher packs every case onto a single line.

I want to apply one formatter style to the whole group rather than patch the worst lines by hand. Otherwise the next edit reintroduces the drift.

The rules I'm applying are straightforward. Lines wrap at one column limit. Continuation arguments align under the opening parenthesis. Case labels are indented one level inside the switch, with their statements one level further. Each statement in a case body gets its own line. Trailing comments get two spaces before `//`. Opening braces stay on the function's line. A short function whose body fits within the limit stays on one line. That last rule explains two results that might look contradictory: the trivial `LuaStack` pushers collapse to one line, while `findHandler` expands, because its one-line form exceeds the limit. `asRef` fits, so it stays as it is.

The main risk in a pure reformat is changing meaning by accident, so I need to watch a few places:
- In `dispatchHandlerEvent`, the grouped fall-through labels for the table-view and assets-manager kinds must still share one return.
- The default branch must keep its listener range check on `HANDLER_LISTENER_ACCELERATION` through `HANDLER_LISTENER_MOUSE_WHEEL`, now wrapped across two lines, followed by the fallback `return 0`.
- In the keypad lambda, splitting `_stack->pushCString("backClicked"); return 1;` across lines must keep each return inside its case, so codes 7 and 18 still push one value and anything else pushes none.
- In the armature lambda, the wrapped `pushBytes` calls must keep the same data and size arguments.
- In `dispatchHandlerQuery`, the wrapped `callHandlerCollect` calls must keep one result for the count query and two for the size query.
- The single-statement `if` in `dispatchTouchesEvent` moves its `return 0` to the next line without braces, so I need to make sure nothing else ends up under that condition.

The other files need the same pass:
- the `LuaEngine` header, where the `runHandlerWithEvent` declaration wraps and the namespace closer changes;
- the `LuaStack` implementation and the variant pusher;
- `LuaCallFunc::clone`, where the `findScriptHandler` call wraps and the trailing comment spacing changes;
- the node manager;
- the armature event header's trailing comment.

Any other sources in the Lua bridge probably need the same treatment so the style stays uniform. I should check for them rather than assume there are none.

No new tests are warranted, because behaviour is unchanged. The check is that the project still builds and the existing Lua binding tests still pass, especially those covering keypad, armature and table-view dispatch, since their switch bodies moved the most. It would also help to run the formatter in check mode over these files, so the layout is pinned and future edits can't drift back.